Mixture word problems that ask how much something grew or fell give no quantity for the parts or the mixture. Examples are "С колко грама се е увеличила солта?" and "С колко процента е намаляла концентрацията?". The reader should flag these as ambiguous (two readings) instead of guessing a target. Table rows should pin this down.

Today the Reader goes through each question span and collects targets with TargetsOf. A question about a change from before to after, such as salt gained after adding a second solution or concentration lost after adding water, names no part or mixture quantity as its target. I have not checked what TargetsOf makes of such a wording, but "с колко процента" can mean percentage points or a relative percent, and "с колко грама" needs a before and an after that no single target expresses. So the honest answer is Doubt::TwoReadings.

I plan to detect the change verbs by their stems: увелич, намал, нарасн, порасн, спадн, понижи. Matching stems rather than full forms covers gender endings. The check goes over the items of each question span, before target extraction, and returns TwoReadings early. A test should add one salt-increase row and one concentration-decrease row, both expecting TwoReadings. Existing rows, such as the alloy and mixing ones, should keep their results, which needs a check that none of them use these stems.